The memo-file code says more than it does and repeats bare numbers. The comment on LocateText promises that every reference is checked before anything of it is written. In fact, a text whose length runs into another text is only caught while it is being copied, so anyone relying on that comment is misled. Several sizes and offsets are also written as literal arithmetic instead of being derived from the layout they describe. Please make the comment match what the function really does and tie these numbers to their definitions. No behaviour should change.

LocateText checks a block reference before use. It checks that the start offset stays under kSourceOffsetLimit, and on failure it names the reason through `*damaged`. Its comment claims every reference is checked before anything is written. That is not true for a length that runs into the next text: the function does not catch it, and the copy finds it later. I want the comment to state that split honestly, so nobody skips the copy-time check thinking it is redundant. I am rewording the comment rather than moving that check into LocateText. Spotting an overlap up front would need knowledge of the other texts, and that is a behaviour change this cleanup should not make.

The rest is making numbers follow from the layout. ReadMemoBlockLength reads and compares against kMemoBlockLengthOffset + 2 in two places. I want one name for the end of that u16, defined beside the offset, so the read size and the too-short test cannot drift apart. FinishOutputMemo writes the next-block number with a bare 4. Using sizeof on the buffer it just filled ties the count to the buffer. In the header constants, the dBase-III-with-memo version becomes the plain version ORed with the memo bit, which is still 0x83. The second reserved area of a descriptor gets an offset of its own, 18, to go with its size of 14. That matches the comment "bytes 18 to 31". I should check whether any code still writes that 18 inline and switch it over.

Since nothing should change, tests should pin down the current behaviour. A memo file shorter than 22 bytes must still fall back to the 512-byte block. A stored length that is a non-zero multiple of 64 must still be taken. The output memo header must still carry the next block number as four little-endian bytes at offset 0. Descriptor bytes 18 to 31 must still come out as zero.